Several source and test files are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit. Constructor initializer lists, short one-line function bodies and empty class bodies are each laid out in more than one way. Bring these files in line with the project's formatting style so reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the preview form test, QLineEdit and QToolButton are included out of order. QLineEdit goes right after QComboBox, and QToolButton moves below QTextEdit, which gives alphabetical order. The `control` helper template has its `template <typename T = QToolButton>` on its own line, and the style keeps it on the same line as the declaration. In the paging test, the `states` lambda concatenates four enabled flags. Its second line is too long, so I break it so the SbBottom term starts its own continuation line.

The same style applies to the form source and the other test files. Initializer lists get a leading comma, one member per line. One-line bodies for functions like `factorOf` and the `currentPage` accessors expand to braces on separate lines. Empty class bodies are written `{ }`. Long `connect` calls and brace-init lists wrap. None of this alters tokens, so the existing tests must pass unchanged. The real check is that every file compiles and the test expectations, such as "0011" and the page label, still hold.